The evaluation table reports one cost column per format: the walk and the region planning timed together and divided by an md5 of the damaged file. Planning for Matroska Clusters is about to try the choices each block allows and check them as a whole, so planning may grow costlier while walking does not. A single combined number cannot show which step the time goes to. I want the table to report the walk and the plan each against md5, as a median and a maximum per format, so a slower planner shows up on its own.

Today Evaluate times a single call to WalkAndPlan on each damaged file through MedianSeconds. It divides that by Md5Seconds of the damaged path, which it caches in md5Cache so each path is hashed once. The ratio goes into Tally::ratios. When printing, it sorts each tally's ratios in place and formats the middle element and the last as "median, max", or "no walker" when there are none. That fills the single "walk + plan / md5" column.

The planner is about to gain a way to narrow a Cluster's check by its blocks: each block with extra bytes is fitted on its own, then the combinations are checked against the Cluster's CRC, within a budget. That is work in planning, not in walking. Walking changes too, because the Matroska walk now records a Cluster's blocks as parts of its region. So I need the two steps timed apart. I will time WalkRegions alone and keep the regions it returns. Then I will time a fresh RegionPlanner running PlanAll over those regions and the candidates. Building the planner inside the timed lambda keeps each repetition independent of state left by the last one. Both calls take nullptr as the last argument. I take that to mean no progress or cancellation hook, though I should check that is what WalkAndPlan passed.

The tally keeps two vectors, walks and plans. The median-and-max formatting moves into a small Median helper that takes its vector by value and sorts the copy. That lets the print loop become const and stops it mutating the tallies. The empty case keeps printing "no walker". The restored count still shows 0 when no walker ran, now keyed on walks being empty.

I am also dropping md5Cache and hashing the damaged file for every case. Each case now divides two timings by one md5, and taking that md5 next to them probably keeps the ratios from drifting with whatever the machine did earlier in the run. The cost is an extra hash when a path repeats in the manifest, which is small for an evaluation tool. The header gains a column and its separator row gains a cell, eight in all, and the row format gains a matching second string.

A test, or a check by hand, should pin down that the header, the separator and each row have the same eight cells. A format with no walker should read "no walker" in both cost columns with 0 restored. With a single case, the median and the max should be the same number. I also need to look at whether WalkAndPlan is still used anywhere once Evaluate stops calling it.